TMainForm exposes its controls and secondary windows, such as the media player and the bookmark editor, as public members. Helpers and tests reach straight into them, and the bookmark editor depends on the whole main window. The window's parts should be private members, found by object name where tests need them. Other windows should get only what they use, so the subsystems stay decoupled and the header stops leaking internals.

In the file with the player helpers, utworzOdtwarzacz creates the TMediaPlayer as MediaPlayer1 and gives it the object name "MediaPlayer1". DlugoscPlikuAudio and TestPlikuAudio set FileName, Open, read Length if needed, and Close, catching EMCIDeviceError. That behaviour stays as it is. Only the member becomes m_MediaPlayer1 to match the private-member convention used elsewhere, such as m_projekt and m_konfiguracja. The object name keeps the old spelling on purpose, because tests now locate the player through kontrolka<TMediaPlayer>(form, "MediaPlayer1") rather than a public field. Renaming the object would break that lookup. The length path still closes the player in both the success and the error branch. The test path still returns false without closing, and I leave that alone.

The larger change sits in the other files. The free odtworz helper used to take the whole form and read MediaPlayer1 through it. It now takes a player and a path, and OdtworzPlik and OdtworzZakladke do the row check, status and pause themselves. The bookmark editor is built with the messages, an OdtwarzanieZakladki interface and the player instead of the form. Headers move to audio/ui and widgets. Tests should confirm the player and editor are still found by name, and that playback and length probing still work.